The GUI workbench can't report which build it is. It has no --version option, the application object carries no version, and the desktop integration has no identity. Make `--version` print the project version, including the git description when the program is built from a checkout, so bug reports name the exact build.

Today CGatewayApp's constructor only sets the settings names. InitInstance builds a QCommandLineParser with a description, a help option and an optional file argument, so the GUI has no way to report its build. The other programs (gatewaycfg, gateway-sim and the About dialog) need the same string, so I'm adding one shared BuildVersion() under version/ instead of hard-coding a number in each place. Here I pass it to setApplicationVersion through QString::fromUtf8. I call parser.addVersionOption() because Qt's built-in option prints applicationName plus applicationVersion, which means I don't have to parse and print anything myself.

While in the constructor I also call setDesktopFileName. Wayland compositors and taskbars probably use it to match the window to its installed .desktop entry, so that file's name needs to agree with it. The version has to be set before process() runs, and the constructor guarantees that. For a test, I'd check that the About box shows "Build " followed by BuildVersion(). It would also help to check that --version exits with that string, if the harness can run it in a subprocess.